When the application object is destroyed and a new one is created in the same process, as happens between test cases, bytes written to a Winsock connection are never sent. They sit queued because a flush that was pending for the old application counts as still pending. Writes under a new application should go out at the end of the event-loop pass, the same as under the first.

Today markDirty adds the object to the static dirtyList and posts flushDirty to app as a queued call, but only when the static flushPosted is false. flushDirty clears the flag when it runs. If that QCoreApplication is destroyed before its event loop delivers the queued call, the call is lost while flushPosted stays true for good. Every later markDirty, even under a fresh application, sees the flag set and posts nothing, so dirtyList only grows.

I'll replace the bool with a record of the application the flush was posted to, flushPostedTo, and post again whenever that differs from the current app. flushDirty resets it to nullptr. Comparing pointers is simple, but a new application could be allocated at the old one's address. In that case the stale value would match and no flush would be posted, so that case probably needs a reset on teardown or a QPointer. Entries left from the dead application remain in dirtyList and get flushed in the new round, with null entries skipped as before. The header comment on sendData should describe this per-pass batching. A test should destroy and recreate the application, write, spin the loop once, and check that the bytes arrive.